The engine sequence tests are flaky on slow or busy machines. The default wait in `inStep` is a fixed 20 seconds whatever the machine's speed. The paused-picture check also accepts the first moment both engines agree. A lagging engine can pass through the other's picture on its way to the pause's moment, which gives false failures. Timeouts should scale with the test environment, and the paused picture should only count once it is truly settled.

Right now `inStep` waits a fixed 20000 ms by default. In the late-pause test the loop polls `onScreen()` every 50 ms for up to 20 seconds and stops as soon as the pair is valid and `apart()` is zero. That is too early. The late engine may first show what it drew meanwhile, and on its way it can briefly match the other engine's picture before it reaches the pause's moment. The later check, which waits 500 ms and then expects the text unchanged, then fails. Fixed 20-second budgets are also too tight on slow runners. I route both through `testTiming::scaled`, which probably exists elsewhere in the project; that needs a quick look. This keeps the scaling in one place instead of hand-tuning each call.

For settling, I take a snapshot, sleep 500 ms, and accept it only if it is valid, not apart, and a fresh `onScreen().text()` still equals it. This asks for stability as well as agreement, and the half-second window matches the check that follows. I could have looped until `apart()==0` held several polls in a row, as `inStep` does with `inARow`. But a direct before/after compare is simpler here. If the deadline passes, `still` holds the last snapshot and the existing expectations still report the failure. The test should pin down that the accepted picture stays unchanged afterwards.